Writes to the board leave no record today. A cell written with RSWrite, a limit-switch command (configuration, offset, single setpoint, pulse train, channel clear), or a whole program dump changes the controller, and afterwards nobody can tell who changed what, from which value to which, or whether it took. We want every write noted with the window or CLI command that made it, the address as the board's tables spell it, the value the caller believed was there, the new value, and whether it was written, refused or failed. A program dump should be reported as one summary, not byte by byte.

At present RSWrite opens an OperationScope, returns Failed if the scope is refused, and otherwise hands back whatever m_memory.write says. The limit-switch entry points (PLSConfigDownload, SetPLSOffset, SingleSetpoint, PulseTrain, ClearPLSChan) follow the same pattern and return a bool. Nothing outside the link ever learns that a write took place. The link is the one place every board write passes through, so the reporting belongs here and not in each window, where some writes would be missed.

I'll give the link an optional WriteObserver pointer, null by default, and a notion of who is writing. There is a default source that the CLI sets from its command, and a scoped WriteSource that a window or command pushes while it runs. The constructor swaps the new name into m_source with std::exchange, and the destructor restores the previous one, so scopes nest and the innermost wins. writeSource() falls back to the default when m_source is empty. noteWrite fills in the source only when the caller left it empty, and does nothing when no observer is set. A journal can then record the write without each call site passing a name in.

In every entry point the scope is narrowed to a block and the result is captured before reporting, so the observer runs after OperationScope has been released. That keeps the observer (a journal that may touch a file) outside the board operation. A refused scope still reports: RSWrite maps it to "failed", and the limit-switch calls report "failed" because `done` stays false. RSWrite keeps the distinction between Written, Refused and Failed as the outcome text. It gains a defaulted knownValue parameter, so existing callers compile unchanged and report an empty "before" value. The address is uppercased, because the tables spell addresses as "W1108", and a lowercase entry would not match when someone looks it up. Limit-switch commands have no cell, so noteLimitSwitch names a target such as "PLS channel N" and describes the change in words: the scale factor and configuration bytes, or the ON/OFF setpoints with "cleared, then" when ClearChan is set. It then returns the success flag, so each caller stays a single return.

Program dumps go through hold() and the held link, not RSWrite, so they would report nothing. Reporting each record would also flood the journal with entries that name no real cell. So noteWrite is public, and ProgramTransfer calls it once after the dump with "program <name>" and "X of Y records sent". It does this only if the dump got far enough to touch the board, so a declined dump or one whose image failed to load writes nothing. ProgramDump needs counters for this: records sent (counted only when the record's checksum matched), the record total, and a touched flag that is reset at the start of each run. The program name is captured before run() in case the selection changes during it.

The callers also need updating. The GUI download and transfer commands push a WriteSource for their duration. The CLI's LinkSession installs a journal as the observer, sets the default source from the command, and reports a journal failure once on stderr without stopping the write.

Tests should check the following. A written, a refused and a failed RSWrite each reach the observer with the matching outcome and the uppercased address. Nested WriteSource scopes restore the outer name, and the default applies outside all scopes. With no observer set, writes still work. Limit-switch calls report the described change and pass their boolean result through unchanged. A dump reports exactly one summary with correct counts, and a dump that never touches the board reports none.